The hear program's history of recent files and the last folder loses any name whose bytes are not valid UTF-8, which is common on Linux file systems. When reading, such lines are rejected. When writing, the path is converted to UTF-8 rather than written as the bytes the file system uses. A file named with Latin-1 or stray bytes therefore drops out of the history, or comes back as a different name that will not open. The history should save each folder and file name byte for byte and read it back so that it opens the same file.

Today `take_line` only accepts a history line that is valid UTF-8. It measures the line with `qoUtf8_get_byte_length`, converts it with `qoText_utf8_to_wide_n`, and checks the unit count against `qoPath_max` and for embedded nulls. `read` loads the file through `table.load_lines(desc, true, most)`, which probably decodes as text and may also reject or change bytes. `write` turns each path into UTF-8 with `qoText_wide_to_utf8`. So a name that is not UTF-8 either fails to load, or its wide form, once re-encoded, is no longer the name on disk.

The fix is to treat each line as the operating system's bytes for the name. The path layer already offers this pairing: `qoPath_from_os` keeps non-UTF-8 bytes recoverable in the wide form, and `qoPath_to_os` gives the same bytes back. Reading goes through `load_byte_lines` so the table hands over raw bytes. `take_line` then shrinks to that conversion plus the `qoPath_is_absolute` check, clearing `out` on failure. I would rather use these helpers than extend the UTF-8 path with my own escaping, because that would invent a second encoding that other readers of paths would not understand. Length limits now rest on `qoPath_from_os`, which I expect to refuse names that do not fit instead of cutting them. `most` still bounds the read at `qoPath_utf8_max + 2` per line, and I should check that this is also the longest byte form of a kept path.

When writing, an empty folder must still produce an empty line, so I call `qoPath_to_os` only when `text[0]` is set and write zero bytes otherwise. The `qohis` history in the other program has the same flaw and gets the same treatment in both load and save. Its save now writes lines straight to the desc instead of going through a text table, and abandons the desc on failure.

A test should make a folder and files whose names include Latin-1, lone continuation bytes, invalid lead bytes, a mix of valid and broken sequences, and a four-byte character. It should save the history and check that the file holds exactly those bytes, one per line, newest first. Then it should load the history, compare each entry with `qoPath_from_os` of the real path, and open each file by the name read back. The existing corrupt-history test should keep passing.